The wobbling credits text freezes its wave for each drawn line. Every glyph in the line uses the same tick, which is taken once per frame, so the sine wave does not move while the line is being drawn. The wobble should instead follow the clock for every glyph, so that the wave keeps travelling as the text is drawn. Plain text drawing must stay unchanged, and a test should show that each glyph reads the time on its own.

Today Font has two public entry points. drawText passes an empty optional to the private drawLine. drawWobblingText passes one fixed tick, and drawLine applies wobbleOffset(tick, pen) to every glyph with that same value. The caller in GameScreen::drawEnd reads clock_.tickCount() once and hands the number in. So the wave can only shift between frames and never along one drawing pass. I want each glyph to query a clock. The cleanest way is to fold both entry points into drawText with an optional platform::Clock pointer that defaults to nullptr. That lets me remove drawWobblingText, drawLine and the <optional> include. A null pointer keeps the old flat behaviour, with every glyph drawn at y. I could keep the tick overload and add a clock overload next to it, but two wobble paths would just drift apart. Passing the clock also makes the per-glyph timing easy to test.

Callers have to change. drawEnd passes &clock_, and the fuzz loader passes its fuzz clock. The header comment needs to say that the clock is read anew for each glyph. In the existing band test, I replace the raw 123456 with a ManualClock fixed at that value, so its expectations stay the same. A new test uses a clock that advances by 300 on each read. It checks that the first glyph at pen 20 uses tick 300 and the second, 12 pixels on at pen 32, uses tick 600. That pins down one clock read per glyph.